The scheduling comment promises that an automation sending a take and waiting for it is served within one command of any other client's, whatever the others queued. That overstates the guarantee. The comment should state the bound the ordering really gives, so nobody relies on a stronger one.

The short class runs in the order each client's work began, and each runs to its end. So a take that arrives after other clients' short work waits for all of that work, not for one command. The one-command bound only holds against the Long class, whose members take turns a command each, and against what departed clients left. The current sentence blurs these cases. I will restate it: the wait is one command at most of the clients that queued more or have gone, however the automation's own work is split into lines and writes, plus the short work of clients that came before it.

This is a comment-only correction. The code already behaves this way, and changing the order to fit the old sentence would break the "keeps its place" rule. The header comment elsewhere still says a flood never holds a line up longer than one command. That fits the corrected wording, so it only needs rewrapping. A test could check both halves of the bound: a take waits behind earlier clients' short work, and at most one command of a flooding or departed client.